The crash soak kills a worker at random moments while it moves, sorts, edits, deletes and archives instruments. Afterwards it checks that the tables are whole, that no instrument is lost or doubled and that the number registries agree. It never looks at the journal, History.dat. A move or removal could therefore go unrecorded, or be recorded twice, after a crash, and the soak would still report success. Moves should now be journalled in the same step as the table writes. The soak should prove that every move and removal appears in the journal exactly once.

Today the soak builds a base with `makeBase` and copies it to a pristine folder. After each killed run it calls `check` on the data folder and on every archive, then reports any problems it finds. The journal plays no part in any of this. The move code is being changed so that `saveTogether` commits both tables and the journal record in one `FileTransaction`, instead of calling `journal(...)` once the save has gone through. The unit test now expects the journal to hold the record once exactly when the move stands. I want the soak to check the same property under real SIGKILLs and a mix of operations, not only at injected steps.

Counting journal lines is not enough, because one doubled record and one lost record cancel out. Instead I replay the journal. Before the first run I record where every instrument sits, keyed by factory number (`ColFaqN`) and taken from rows whose `ColName` cell is not empty. Then I walk History.dat in order. A move record must start at the place the replay holds for that instrument; if it does not, a record was doubled or one before it was lost. A removal ("Удалён" or "Списан") must find the instrument still present. At the end, the place each instrument reached in the replay must match where the tables hold it now, or "nowhere" if it was removed. That final comparison catches a record that is missing at the tail of the journal.

A move record carries only the description text in its last field, so I have to map that text back to a source and a target. I build the map from every pair in `AllPlaces` that `MoveTable::accepts`, using `MoveTable::description`. For captions I use `ObjectName` and `OrganisationName` for the object and the organisation, which are the names `makeBase` writes to Object.bin and Vneshka.bin, and `listCaption` for the lists. A description the map does not know is reported, not skipped, so that a change to the wording cannot silently switch the check off.

Some lines have other shapes. The unit test shows login lines such as "Вход ПК-2 Читатель", which have fewer fields, so I skip any line with fewer than five tab-separated fields. Records with other words, such as edits, are ignored, since they do not move anything. The factory number sits in field 4, after the stamp, the word and the first cells. The description form written by `Journal::descriptionFields` puts columns 1 to 12 there, and the replay depends on column 3 being the factory number, which I should confirm against `ColFaqN`. A table that fails to load is left out of the places map, because `check` already reports it.

`makeBase` has to create an empty History.dat. `Journal::append` uses `mustExist=true`, and a journal change inside a transaction should probably find the file there too. Otherwise the first records might be lost as errors and confuse the replay. The start places are taken once, right after the base is made. The replay therefore assumes the journal in the data folder covers everything since that first base. I still need to look at whether each run continues in the same folder or resets it from pristine, and the comment should say which base it means.

The unit test already pins the step-by-step behaviour, including a reader logging in between the crash and recovery. The soak adds the statistical coverage: for any run, the journal must replay cleanly onto the tables.